Two problems with the OpenGL device. First, full screen does not reliably cover the chosen display. On a system with no window manager the window keeps the size and place it was created with. SDL then draws a display-sized picture into it, so only part of the picture shows. Full screen should fill the whole selected display whether or not a window manager is running.

Second, when the texture that is the current render target is destroyed, drawing falls back to the screen. But the pixel offset used for drawing is not brought up to date with the restored viewport. Losing the target this way should leave the device exactly as if the program had switched back to the screen itself.

Today Init handles full screen in two steps. If the window's display index differs from the selected one, it moves the window to the centre of that display. Then it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Neither step sets the window's size. With a window manager that is fine, because the manager resizes the window. Without one, nothing resizes it, and SDL's desktop full screen presents a display-sized back buffer into a smaller window. The move is also skipped whenever the window already sits on the right display, even if it is at the wrong place there.

So I'll read the selected display's rectangle with SDL_GetDisplayBounds. I'll set the window's position and size to that rectangle every time full screen is asked for, and only then request full screen. That covers both the window-manager case and the bare case, and the display-index check is no longer needed. If SDL_GetDisplayBounds fails, I skip the placement and still request full screen, so the behaviour is no worse than today. A failure from SDL_SetWindowFullscreen still goes to ReportFatal. The header comment for Init should then say that full screen places the window over the whole selected display, also without a window manager.

The render-target problem is duplicated logic. SetRenderTarget's return-to-screen branch clears renderTarget_, restores savedViewport_, bumps uniformGeneration_ (the pixel offset follows the viewport) and binds. ForgetTexture repeats the clearing, restoring and binding by hand but never bumps uniformGeneration_. After a target is destroyed mid-scene, the next draw probably keeps the render target's pixel offset. Rather than add the missing line there, I'll pull those four steps into a private ReturnToBackBuffer, declared in the header, and call it from both places. Then the two paths cannot drift apart again.

That means SetRenderTarget's branches need reshaping. Switching to a texture bumps the generation and binds. Leaving a texture calls ReturnToBackBuffer. Asking for the back buffer while already on it only binds, with no needless bump. BeginScene still runs in all three cases. ForgetTexture must not call BeginScene, which keeps its current behaviour.

Tests should check two things. On the offscreen driver, the window's position and size after a full-screen Init should match the display bounds. After drawing into a target and destroying it, the next draw to the back buffer should use the back buffer's viewport and pixel offset.